Many property tables split a single PropRow initializer across lines for no reason. A trailing field such as .enumName, .validator, .isReadOnly/.notify or .description sits alone on its own line even though it fits on the line before. This makes the tables noisy and uneven. They should be tidied so each row packs fields consistently, with no change to meaning.

Right now the CRouteGenApplyCommand table breaks rows in odd places. DeleteRoutesOnApply puts .enumName on its own line. GenParams puts .category alone and then .displayName with .notify. Summary splits .displayName from .isReadOnly and .notify. The same pattern shows up in the RouteGen, topology-gen, VPN and authentication param tables. It looks like the formatter's output was left unjoined after earlier edits. I'm joining each continuation onto the previous line wherever the result still fits the width the rest of the file uses, rather than reformatting whole tables. Reformatting whole tables would reflow rows that are already fine and bloat the change. Some rows stay split, for example the PrefixLengthDist row and the EmulatedRouterPos rows, probably because joining them would run past the limit.

This is purely whitespace inside designated initializers. The field order, values and enum names stay the same, so the generated ClassDef is identical. No behavior test is needed. A clean build, with the existing property-metadata tests still passing, is enough to confirm nothing shifted.